Exporting a table to XML warns about data loss on every TEXT or MEDIUMTEXT value that holds a NUL byte, even when the export writes its field list. With the field list, the import should give those values back whole, and the export should stop reporting a loss that never happens.

Today GetFieldText calls NoteLoss for any memo whose text contains '\0'. The memo is still Base64-encoded and wrapped in CDATA, but the note claims it "reads back as that text". That claim rests on how the reader behaves without extra information: it accepts a CDATA section as text only if it decodes to strict Base64 text with no NUL. The reader is being changed to record whether the document carries the export's FIELD list and to mark elements as Base64. XMLElementValue will then decode the bytes of a field the list declares a blob or memo, whatever those bytes hold. The exporter's field list comes from AddTitle(), so I'll make the note depend on !AddTitle(). I'll also add "(no field list)" to the message so it says when the loss applies.

The DOS-page conversion and the Base64 encoding stay as they are. The round-trip test needs TEXT and MEDIUMTEXT rows with a NUL between characters, NUL-only values, and a long value mixing 'é' with a NUL. It should compare hex/md5 of src and dst and check that the status text no longer mentions NUL.